The estimate window's list and the printed sheet each keep their own column titles, number-column flags and cell texts, and they have already drifted apart: the window titles the cost column "Стоимость, руб." while the sheet says "Стоимость, руб". Any new output of the list would add a third copy. I want one non-UI place to decide each column's title, whether it holds a number, and the text of each cell and of the totals row, so every face of the list agrees. While in here, each change to the list should only announce the cells it actually touches.

Right now PositionModel carries its own Titles array of eleven headers, a ColumnTitle that wraps it, an IsNumberColumn switch, and two long switches in display and totalsDisplay that build each cell's QString from the position, its values, the alloy catalogue and the totals texts. The sheet table has a separate ColumnText array with its own header strings and a right-alignment flag per column. Neither copy knows about the other, which is how the cost header came to differ by a trailing dot. The ListColumn enum also lives in the UI header, so code outside the UI cannot name a column.

I am moving the column definitions into the estimate layer: ListColumn, a title and number flag per column, and CellText and TotalsCellText returning std::string for any row of a PositionList. The model then becomes a thin adapter. display and totalsDisplay each become a single FromUtf8 of the shared text, the alignment role asks ::estimate::IsNumberColumn, and the header role goes through a new HeaderText, so ColumnTitle and IsNumberColumn leave the UI namespace. The local Count helper and the calc/number_text include go away, since numbering is now the shared code's job. The row type also moves from ::estimate::csv::Row to ::estimate::ListRow, so Edited, insertPositions, removePositions, replacePosition and resetPositions change their signatures along with the header.

The shared enum has one column more than the window shows, the lateral area in mm² that the sheet prints. I keep the window's ListColumnCount at Cost plus one, so the model still exposes the same columns in the same order, and the sheet picks its nine columns by enum value. That relies on LateralArea staying after Cost in the enum; a comment on the alias states it.

setData currently compares position and unknownAlloy field by field. I switch to comparing whole ListRow values, which assumes ListRow has an equality operator; I should confirm that it compares exactly those members. The undo command now receives the column instead of a prebuilt "изменение: " string, so EditPosition in the commands file has to build its own text from the column and must be updated to match.

The signals are the other part. totalsChanged emits dataChanged from the top-left cell to the end of the totals row, repainting every row after any edit; the old comment excuses this as covering renumbered rows. I narrow it to the totals row alone and add renumberFrom, which marks only the Number column from a given row to the last position. insertPositions calls it from the row after the inserted block, removePositions from the removal point. When that first row is at or past the list's size there is nothing to renumber and it returns, which covers inserting or removing at the end. movePosition already limited itself to column 0; I name ListColumn::Number there so it does not depend on the enum's order. replacePosition still signals its own row.

Tests should pin the shared titles and number flags, especially that the cost header no longer carries a trailing dot in the window, and that CellText for the number column counts from one. For the model, a QSignalSpy on dataChanged should see, after an insert in the middle, the Number column of the rows below plus the totals row, and after an insert at the end only the totals row. Editing a cell to its current value should push nothing onto the undo stack.